The mixer layer assumes every mixer device's description is fixed for the device's lifetime. A backend whose line and control set can change at runtime, such as a sound server whose sources come and go, can't be supported without a call risking a description that vanishes mid-call. Such a backend also has no way to tell applications that something outside the program changed a control, so open mixer handles never get their change callbacks. Each mixer call should work on one consistent view of the device even while that view is being replaced, and a backend should be able to report outside changes to every open handle of a device.

Today `resolve` fills a `Target` with the backend, the index and a shared pointer to the device. Each entry point then calls `t.device->model()`, which hands back a const reference. `mixerGetDevCapsA`, `mixerGetLineInfoA`, `mixerGetLineControlsA`, `mixerGetControlDetailsA` and `mixerSetControlDetails` all read through that reference. `findControl` returns a raw pointer into it, and the control it points to is passed on by reference to `getValues` or `setValues`. This only holds together because the model never changes.

Once the model can be swapped out, a reference into it can dangle in the middle of a call. Two separate `model()` calls could also see two different versions. So `model()` should return a `shared_ptr<const MixerDeviceModel>`, and `resolve` should take it once and keep it in `Target`. Every entry point then dereferences `t.model`. The `MixerControlModel*` found by `findControl` lives as long as that snapshot, so it stays valid until the call returns, even if the backend publishes a new model meanwhile. On the index path I fetch the snapshot only after the null check on `b.device(...)`, which still yields `MMR_BADDEVICEID`. On the handle path I take the snapshot from the handle's device. One thing I still need to check in each backend: `setValues` may now receive a control from a snapshot that is no longer current. The backends have to cope with that, probably by identifying the control by its id rather than by its address.

For outside changes, `notify` currently takes a whole `Target`, but it only uses the backend and the index. A backend reporting a change made elsewhere has neither a `Target` nor a handle. So I narrow `notify` to a backend, a device index and a control id, and add a public entry point that forwards to it. `notify` already copies the matching callbacks under `g_mutex` and calls them outside the lock. A callback will likely call back into the mixer and reach the backend's `device()` and `model()`. The header has to warn that a backend must not make this call from its event thread while holding locks such a callback could need.

`backendOf` picks a backend with a two-way ternary, and wave-in and output creation do the same in their own files. Each new backend would mean touching every service. I'd rather route all three through one per-backend table looked up by `backendTable(b)`, and move backend choice and the shared helpers into one place. A virtual `model()` that simply returned a fresh copy on every call would also avoid dangling references. But a copy per call is wasteful, and holding one shared snapshot keeps a whole call on a single version.

Other pieces have to change along with this. The ALSA and virtual backends must return shared pointers from `model()`, and both need table definitions. The old `createAudioOutput` dispatch moves out of the virtual output file. The model also gains a `name` field for the full product name, which `MIXERCAPS::szPname` can't hold; nothing in the mixer file uses it yet. The `MIXERLINE_TARGETTYPE_*` constants arrive alongside but don't touch this file.

Tests should cover three things. First, a caller holding an old snapshot can still finish a get or set after the backend replaces the model. Second, `mixerSetControlDetails` fires the callback of every open handle on the same backend and index, and of none on other devices. Third, the new notify entry point fires those same callbacks without any handle being involved. Caps and line queries on the virtual backend should behave exactly as before.